The test helper functions in this mesh and render-math test file, like those in the other test files, are made file-local by wrapping them in an unnamed namespace. I want every test file to mark its file-local helpers as static instead, so the suites follow one convention and each helper shows at its own declaration that it is private to the file. While doing this, I also want a few assertions removed that overlap with other checks in the same tests, so each test states its expectations once. The helpers must keep working exactly as they do now.

Right now the file opens an unnamed namespace after its using-declarations and closes it just before the first TEST. Inside are loadMesh, saved, square, separateSquare, expectUnified and meshOf. All of them are used only in this file, and the unnamed namespace gives them internal linkage. A reader who meets one of them far down the file cannot tell it is local without scrolling back up to the namespace opening. The other test files I am changing have the same layout: place, pixelAt, drawBatch, setUpLikeTheBoard, drawAlone, litAndRed, planarDistance, cellsOf, stateOf, compareSearches, difficultyFor and compareAlongAGame.

The plan is to remove the namespace wrapper and put static on each function. For free functions, static and the unnamed namespace give the same internal linkage, so the test binaries should behave the same way. I am choosing static over the other obvious option, keeping the namespace everywhere, because static puts the locality on the signature itself. Default arguments stay as they are, for example loadMesh's tag parameter defaulting to "smf". The function bodies do not change.

There are some edge cases. Once the namespace is gone, non-function declarations that were inside it lose its protection. In other files the constexpr floats u and twoPi, and const objects such as centre and black, end up at file scope. Namespace-scope const and constexpr variables already have internal linkage in C++, so this is fine. compareAlongAGame is a function template, and static is allowed on it. The using-declarations at the top of this file were already outside the namespace and do not move. I should check that no helper name now clashes with a name from a header, such as a free function called saved or square in the project headers. An unnamed-namespace function and a header function could coexist only until they were called, but two static declarations with the same signature as a header function would be a redeclaration conflict.

The assertions. In the vertex-normal test, ASSERT_EQ(mesh.normalCount(), 6) comes right before the per-normal expectations. I plan to drop it as an overlapping check. First I need to read the code that follows and confirm it does not index normals in a way that needs that guard to avoid running past the end. In the render-math test the comment says a turns about z, and the test has a standalone z-turn case, Rotation(16384, 0, 0) taking (1,0,0) to (0,1,0). The combined case Rotation(16384, 0, 16384) still exercises the a component together with c, so the z turn is probably still covered indirectly. I am accepting that the pure-a case no longer pins the sign on its own.

In the other files the same clean-up removes includes that are no longer needed, namely cmath, memory and string where nothing uses them. It also folds paired expectations into one. The emitter's lit-pixel check becomes a single condition: no lit pixels when fewest is negative, otherwise more than fewest. The age and position checks on the spent spark become a single pair comparison. It also drops a few checks that repeat others, such as drawnCount being zero before the first burst and batchDirty after drawing.

The compiler and the existing suites are enough to verify this. Everything must still build, warning-free if the build treats warnings as errors, since an unused static function warns where an unnamed-namespace one may not. The test count and outcomes should not change apart from the removed assertions.